Automatic play and signal trading take the b, s, zs, zy and cw values from the chart's main pane. If the trader switches the chart's period or formula mid-play, the trading changes too. Signals should come from the session's own run of the formula over the replay's bars, fixed for the rest of the play.

Right now FeedChartBars builds the eight base columns (date, time, open, high, low, close, amount, vol) inline, using a local names table. Only the chart ever sees them. For the session to run the signal formula itself over the same bars, it needs exactly these columns. So I'm pulling the column building out into a helper that fills a caller-owned BarColumns, which keeps its buffers between calls. The names move into a shared constant. FeedChartBars then becomes a thin caller of that helper. The alternative is to copy the loop into the signal runner, but then the windowing and last-bar rules could drift apart from the chart's.

The rules themselves stay the same. The window is the newest kChartWindowBars. `newest`, when given, replaces the last bar. When showWholeLastBar is false and there is no `newest`, high, low and close are set to the open. Since the helper can now be called on an empty `bars`, that open-only copy needs an n > 0 guard. FeedChartBars still returns early on empty input. A test should check the window cut at 10,001, the `newest` substitution, the open-only last bar, and empty input.